When a workstation connects with the newer program while another workstation, still on the old program, has been writing patients, the upgrade step "031_slowa_zmiany" fails to alter the objects the other attachment is holding. That failure aborts the whole connect with "Nie udało się uzupełnić struktury bazy danych". The connect should go on, patient search words should keep working the old way, and the step should be applied on a later connect once the other workstation has closed.

Today upgradeSchema tries each pending step. When a step throws, it re-reads the applied upgrades and skips the step if another workstation has already finished it. It also skips the step if the step has a condition, since the condition may have turned false or its table may have been busy. Any other error becomes a DbError that stops the connect. The "031_slowa_zmiany" step changes the procedure or trigger that keeps PACJENCI_SLOWA up to date. Firebird will not let one attachment alter such an object while another attachment has it compiled and in use, and here that attachment is the second workstation that just updated PACJENCI. The step has no condition, so the error is fatal, even though nothing is really wrong and only the timing is bad.

I mean to recognise that specific kind of error: isc_lock_conflict, isc_obj_in_use and isc_deadlock. A step that fails this way is treated like a waiting step, so the loop continues and the step stays missing. That needs ibase.h for the codes. I prefer this to giving the step a condition, because no query can reliably say whether another attachment holds an object. Any other failure should still throw as before.

The test should use a second connection that updates PACJENCI, then remove the step's record and connect again. upgradeSchema should return nothing, and missingSchemaUpgrades should still list "031_slowa_zmiany". The old word keeping must still work when that second connection updates a patient. After the second connection closes, the next upgradeSchema should apply the step, and words should then follow updates to the patient's POCZTA.